The codebase's C++ formatting is inconsistent with the style the project wants to enforce. Short guard clauses such as an early return are split across two lines, while one-line function bodies sit on a single line. Long calls and initializer lists wrap in hand-chosen places, and adjacent string literals share a line. The formatting should become uniform and match what the project's formatter produces, so that future changes carry no whitespace noise. Behaviour must not change at all. The BMP encoding/decoding source is one of the files to bring in line.

In this BMP file the helpers put16 and put32 each have their whole body on one line. The early exits are spread over two lines: in pixelsPerMetre when the value is not finite, not positive or above 1e6; in onWhite when alpha is 255; in encodeBmp when the source is null; and when fileSize exceeds the qint32 maximum. The palette fixups in encodeBmp are split the same way. The wanted style is the reverse. A simple if with one statement stays on a single line when it fits, and function bodies always get their own lines.

This is a mechanical reformat. The sensible way to do it is to apply the formatter configuration across the tree rather than edit by hand, so every file agrees with the tool. The other files change the same way. The thumbnail scaling and the QPolygon initializer are rewrapped, templates sit on one line with their declaration, trailing comments are aligned, and adjacent string literals such as "\x03" "bmp" in tests are split onto separate lines. That last split is slightly uglier, but it is what the formatter does, and fighting it with per-site exceptions would defeat the point. Some conditions also become a one-line if in the shown code while if/else chains keep their two-line form. That probably reflects the formatter's short-if setting, and it still needs a check against the config.

The edge cases are all about keeping semantics. I must not move a statement out of or into a condition. I must not change a comparison such as pixelsPerCm > 1e6 or the fileSize bound. I must not reorder the palette defaults: two entries of black and white for 1-bit, and a single black entry added for an empty 8-bit palette. Splitting string literals is safe because adjacent literals concatenate at compile time, so the test expectations compare the same bytes.

No new tests are needed, because nothing observable changes. The existing suite, including the BMP round-trip and Bild record tests, should pass unchanged. A check that running the formatter again produces no further edits would pin the style down, if the project adds one.